Day-note keys are meant to be exact "YYYY-MM-DD" dates, but a key with a trailing line feed (such as "2025-02-03\n") is still accepted as a valid date. Stray whitespace should make a key invalid, as trailing spaces already do, so that malformed keys are rejected consistently.

Today parseDayKey matches the key against a pattern anchored with ^ and $. In QRegularExpression, as in PCRE, $ also matches just before a final newline. So "2025-02-03\n" passes, and DayNote::dateOfKey returns a date for it. A trailing space is already rejected because $ does not skip spaces, which is why the existing test with "2025-02-03 " passes and the newline case slips through.

I could trim the input first or compare lengths. Anchoring the end with \z instead of $ is the narrowest fix, because \z matches only at the true end of the subject. I'll leave a short comment saying why \z is used, so nobody changes it back to $. The day-range check after the match stays as it is. In the DayNoteTest bad-key list, I'll add "2025-02-03\n" next to the trailing-space case so the test fails if the anchor regresses.